The rule that gives a snapshot item the shared photo of an earlier item it references exists only inside the reader that walks a whole JSON tree. Other ways of reading items need the same rule without copying it, so that every reader restores photos identically.

Today `readItems` keeps a local `QHash` from item id to photo bytes as it goes through the array. An item that read with an empty photo takes `photos.value(of)` for the reference found by `ShopItem::photoOfIn`. An item with its own photo is recorded only if its id is not already in the hash, so the first photo for an id wins. Because that state lives in the loop, a reader that does not hold a `Json` tree cannot reuse the rule. It would have to copy it, and copies tend to drift.

I want a small class that owns the hash privately and exposes one `link(item, photoOf)` call, where the caller supplies the written reference however it got it. I prefer this to a free function that takes the hash, because the hash is an implementation detail. The header then has to include `QHash` and `QByteArray`, and the source file no longer includes `QHash` itself. The edge cases must stay as they are. A reference to a later or unknown id yields an empty photo. An item that `fromJson` drops, such as one whose photo is not valid Base64, never registers, so references to it stay empty. A duplicate id keeps its first photo. Tests should pin all three cases and show that `readItems` output is unchanged. Probably an end-to-end check that a tool's printed state equals what a restore produces is also worth having.